The mail-check tests cover deleting spam over only one connection style, so a regression in any of the other ways of logging in could go unnoticed. A POP3 check can start plain and upgrade with STLS or use TLS from the first byte, can log in with USER/PASS or APOP, and can send commands pipelined or one at a time. Whichever combination a server needs, a check should read the mailbox and delete exactly the spam. The suite should show this for representative combinations, including that the server really saw the expected login method.

The existing pinned-certificate test ends by calling check with an options variable it set up earlier in the same test. Its point is narrower than that: a pinned certificate is the only one accepted, even when another certificate was signed by an issuer the system trusts. So I want it to run against fresh checkOptions(), which makes clear that nothing set up earlier is what causes the rejection. I'll add a comment there saying what the case proves. The expectations stay as they are: the "証明書が、信頼すると決めた証明書から変わっています" reason, no "trust? " prompts, two attempts, and pipelining not marked.

For the login paths I'll write a data-driven test rather than three near-identical functions. It has columns for pop3s, apop and pipelining, and three rows: STLS with USER/PASS pipelined, POP3S with USER/PASS pipelined, and POP3S with APOP one request at a time. Eight rows would cost run time and add little. These three cover each transport, each authentication method, and both pipelining settings. Each row builds a mailbox of Spam, Wanted, Spam, Boss and writes a "spam offer" keyword into the Tlxdata50 file. It points the settings at either tlsServer() or plainServer() with APOP set to 1 or 0, and switches allowPipelining on the options before running a manual check.

The test checks that the outcome kind is Checked, with details() as the failure message, that exactly 2 messages were deleted, and that Wanted and Boss remain in that order. It also looks in the fake server's log for "method=APOP" or "method=PLAIN". Without that last check, a silent fallback to USER/PASS would still pass the APOP row. I need to confirm that the test server writes those method markers and that setServer accepts the APOP flag in that argument position.